The cluster lookup helpers used by the overwrite take a typed path and resolve it again. A path can then land on an entry other than the one the directory listing showed, for example when two entries answer to the same name or a damaged directory points somewhere unexpected. The overwrite should get clusters for exactly the entry it found in the listing, and for the directory it actually holds open.

Right now file_clusters hands its path string to dos::get_allocation, which resolves the text again. directory_clusters works out the full path, treats anything of three characters or fewer as the root, checks the directory attribute, and then also calls get_allocation by path. The listing step and the lookup step can therefore disagree about which entry a name means. I want both helpers to take the dos::listed_dir that the caller already has open. file_clusters will also take the name and entry_ref from the listing and delegate to dos::get_listed_allocation. directory_clusters will delegate to dos::get_directory_allocation, which reports the clusters and whether this is the fixed root. I am dropping the root-by-length guess and the attribute check, because an opened listing is already a directory. The one rule I keep locally is that a non-root directory with no clusters is damaged and returns ERROR_READ_FAULT.

The header comments need rewriting, and the header now has to include dos/dos.h. Every caller has to change as well, the tests included. The tests should open the directory first, then confirm three things: a chain comes back in FAT order, a looped chain gives ERROR_READ_FAULT, and a missing name still gives ERROR_FILE_NOT_FOUND. A subdirectory opened on each drive letter should report its single cluster with fixed_root false.